The empty-folder scan gives no sign of progress while it runs, and it cannot be stopped. A long walk of the home folder leaves the user looking at a fixed "正在扫描空文件夹…" message with no way out. The large-file scan already shows what it has walked and has a cancel button. The empty-folder scan should do the same. After a cancel, it should list what it has found so far and say in its message that the scan was cancelled.

Today `EmptyFolderCleanupViewModel::startScan` runs `EmptyFolderEngine::findEmptyFolders(home)` with no progress handle, or it joins a shared home walk. The finish handler stores the report, sets the state to Scanned and sets its message. Nothing can stop the job, and nothing reports what it has covered. I'll give the view model its own `ScanWatch`, handled the same way the large-file scan uses one. The standalone path passes `m_watch.start()` into the engine, which means `findEmptyFolders` needs a progress parameter. The shared-walk path calls `m_watch.follow(sharedWalk->progress())`, so the page can show the shared walk's progress and a cancel can reach it.

In the finished handler, `m_watch.finish()` says whether the scan was cancelled, and in that case "扫描已取消，" goes before the report message. `cancelScan` does nothing unless the state is Scanning. That way a stray click after the scan has finished cannot flip the flag. The view model exposes `scanWatch()` and `cancelScan()`. The page wires the placeholder's cancel button to `cancelScan`, shows the watch text as the subtitle during the scan, and shows the button only while scanning. A test in the same style as the misc-file one should check three things: the subtitle shows walk progress during a scan, a click on cancel reaches Scanned with the message starting "扫描已取消", and the button is hidden afterwards.